The style-library benchmark source is out of line with the project's formatting rules. One include sits out of alphabetical order, and one StyleEntry construction is wrapped awkwardly, with a lone trailing argument on its own line. This should be tidied so formatter checks pass and the loop reads plainly, with no change in behaviour.

This is a formatting pass over the benchmark helper that builds a library of styles. storage_helpers.h comes before startup.h, which breaks alphabetical include order. I'm moving it to after startup.h. In LibraryOf, the StyleEntry constructor gets its id as an inline expression: 0x80000000u ORed with i times 7919, masked to 30 bits. That makes the call too long, and the formatter pushes the final 0 onto a line by itself. Rewrapping would still be clumsy. Instead I'm pulling the expression into a const ULONG named id, and then the call fits on one line. The value is the same, so every written entry keeps the same global id. Nearby files get the same kind of cleanup: an unused include goes, a comment gets aligned, and a ternary is hoisted into a local.

No test is needed beyond what already exists. The benchmark should build and produce the same library, with the same names, colours and ids per index, as it does now. The formatter check should come back clean for this file.